Several source files break the project's formatting conventions. The `db/Win1257Text.h` include sits at the end of the include block instead of in alphabetical order. Some SQL select statements that build their ORDER BY with `db::LatvianOrder` run past the column limit on a single line. This makes the formatter check complain, and unrelated edits pick up formatting noise. The wanted result is that these files match the formatter's output: includes sorted, long lines wrapped. Query text and behaviour must not change.

In this service data file, `db/Win1257Text.h` comes after `util/SqlText.h`. It was appended rather than sorted. In `setUpLists`, three setSelectSql calls concatenate a literal with `db::LatvianOrder(...)` on one overlong line: `N_VEIDI_PIET`, `N_AGENTS`, and the tail of the `N_KLIENT` select. The same pattern occurs in the report filters, the agent calendar, the agent change window, the serial forms and the sales data. Probably the include and the `LatvianOrder` calls all went in at one time without a formatter pass.

The plan is to do what the project's formatter would do. I move the include to its sorted spot, between `db/Statement.h` and `service/logic/RequestEditing.h`. I wrap each long expression after the `+` operator, with continuation indented as the formatter aligns it. I could split the string literals or pull the SQL into local variables instead. That would change more than needed and would drift from what the formatter produces on its next run. Breaking only at the `+` leaves every literal byte-for-byte identical, so the SQL sent to the database is the same.

Care points: reordering includes is harmless only if `Win1257Text.h` is self-contained and does not depend on something included after it. I should check that with a build. The `N_VEIDI` line that already fits and the `setRequired` calls stay untouched. Every other file with the misplaced include or overlong `LatvianOrder` lines gets the same treatment. There is no behavioural test to write. The check is that the project compiles, the formatter reports no differences, and the generated select strings stay equal to before.